Recovered files do not come out as they were on the volume, and Overwrite can do harm. Names lose characters such as : ? * " that a Linux destination can hold. Overwrite truncates whatever sits at the name: it follows nothing through links, but it will still write into a FIFO, a device or the very image being read. It also replaces a file this same run just saved when two files come to one name. A failed write leaves the old file destroyed. Empty files are never made. Files also lose their permissions and modification time. Please fix all of this.

Today `safe_file_name` replaces the whole vfat set, ": * ? \" < > | / \\" plus NUL, whatever the destination is. On a Linux file system only "/" and NUL cannot stand in a name, so most of these replacements change names for nothing. I want to keep only "/" and NUL, plus the all-dots rule, in `safe_file_name`. The wider set moves into a separate `host_safe_name`. It is used only when creating the plain name fails with EINVAL or EILSEQ, which is how vfat-like destinations refuse it. If that renamed form is already taken, the save goes through the usual duplicate handling under that name.

The Overwrite path is the bigger problem. `create_for_recovery` opens the path with O_TRUNC and O_NOFOLLOW. That avoids following links, but it still opens a FIFO or a device found at the name. It can also open the disk image being read and truncate it mid-run. Any hard link to the old file sees the new bytes. If the copy then fails, the unlink leaves nothing behind. My plan is to stop writing into existing files at all. Every create uses O_EXCL. To replace, the data goes into a new temporary ".tarvik-<pid>-<n>.part" file beside the name, tried up to 1000 times. It is renamed over the target only once written whole and closed. Before that I lstat what is there, through `folder.entry`. Links, folders, FIFOs, devices and anything matching `context.source` are refused. The reason goes into `outcome.refusal`, so `save_reason` can say why instead of printing a bare strerror.

The duplicate setting should apply only to what was there before the run. So `SaveContext` gets `made_this_run`, keyed by the folder's device and inode when known, else by its path. A name this run already used always falls through to a "Copy (N) of" name, so two recovered files that meet at one name are both kept.

Everything should act relative to an open folder descriptor: openat, renameat, unlinkat. That way the names the folder is reached by cannot change under a save. The callers therefore pass a `DestinationFolder` instead of a path string. Its helpers replace `join_path` and `make_folder` there, and the run records `context.disk.identity()` as the source. Files are created 0600 while being written. When the inode's attributes are known, its mode and mtime are applied only after the copy ends whole, so a partly written file never carries the volume's permissions.

Smaller edge cases matter too. An EEXIST after the lstat showed nothing means someone made the file in between, so I look again and fall into the duplicate path. A rename failure counts as a write failure: the temporary file is removed, and its errno is reported once copy and close errors are ruled out. The filter check moves ahead of creation. Every file that reaches the create step is still counted and shown, even if creation failed. Empty files are now created in a recovery and skipped only in Quiet mode. Quiet mode always replaces, because opening a file copies over the last copy in the private folder.

Tests should pin down several things. The name table for both functions, including an embedded NUL. An empty file being created in a recovery. Overwrite leaving a FIFO, a link, a folder and the source image untouched, with the refusal text. A second file of the same name in one run getting a copy name. A hard link to a replaced file keeping its old content. A failed write leaving the old file intact. The test fixture now needs to open a `DestinationFolder` to call `save_file`.